Today the reference-image test is the only check that the map views built from the public inputs draw correctly. It compares pixels, so it cannot tell whether street and place names are placed at all, or whether the text of one name is drawn on top of another. Labelling now runs in the engine's paint pass, and I want every reference view to be checked for two things: that it produces a reasonable number of point and street labels, and that no label's text overlaps another's. Without this, a regression in label placement could slip past the image tolerance unnoticed.

The reference-image test creates a panel and attaches the map engine. It then sets the states and data paths from the fetched tree, sizes the window to 800 by 600, shows and updates it, zooms to the view's corners, redraws, and compares the front buffer with a stored PNG. It allows under 1% of pixels to differ by more than 24. That tolerance suits colours and geometry. Label text is small, though, so one name sitting on another changes only a few pixels. A view with almost no labels could still pass.

I want a second parameterised test over the same views. To keep it from drifting from the image test, I'll move the panel setup into a static helper on the fixture, probably called ShowView, that takes the panel and the view. Both tests will call it, so the paths, window size and zoom stay the same for both. The image test keeps its behaviour. It just calls the helper where it used to inline the setup.

I won't read labels back from the bitmap. The new test will keep the engine that AttachMapEngine returns and call DrawMap on a recording canvas the size of the window, with mode 0. The engine syncs the panel's label options right before the painter runs, so the recorded text calls reflect the options in effect, and I don't need to set anything up by hand. I'd rather check geometry from the recorded text calls than parse pixels. For that I'll write a helper in the test tree, OverlappingLabels, that takes the canvas and returns a list of strings describing the overlapping pairs. Comparing it with EXPECT_EQ against an empty vector means a failure prints the offending names, not just a count.

For the amount of labelling I'll use the engine's label counters. I'll check that PointLabels plus StreetLabels is greater than 5 and tag the message with the view name. I'm leaving landmark labels and shield groups out on purpose, because those aren't the plain text the overlap check is about. The threshold is low so that zoomed-out views with few names can still pass, while a view with no labelling at all fails. Like the image test, this one must skip when the tree is missing, with the same message pointing to scripts/fetch-inputs.

The test needs two new includes: the recording canvas header and the overlap-check header. I still need to confirm that the recording canvas constructor takes a size pair and records text extents accurately enough for overlap checks. I also need to check that drawing into it after Redraw doesn't depend on anything left in the front buffer. Beyond that, the test should pin down no overlaps in every listed view and a minimum amount of labelling.